Opening a preset file whose port names claim to be huge should fail cleanly. Today a damaged or hand-made file can announce a port name of any length. The reader then takes it in as long as the file lasts, and the views that show the name can freeze. A name longer than any real one should be refused before anything in the open document changes, with a one-sentence reason naming the port and the announced length. The JSON import should hold names to the same length, so that a preset saved after an import always reopens.

Today the description is the only text in the preset stream that is read with a bound. `readDescription` reads the byte count itself and refuses a text beyond `kDescriptionReadUnits` before reading its body. The 64 port names still go through Qt's own QString reader. Qt's reader accepts any announced count and keeps reading in 2 MB steps until the file runs out. So a file that announces 200 MB with nothing behind it costs a 2 MB read before it fails, and a file that really holds a huge name loads it and freezes the views.

I will pull the counting and decoding out of `readDescription` into `readBoundedText`. It takes a maximum number of UTF-16 units and returns the announced count when it refuses, so each caller writes its own reason. The description keeps its own wording and its larger read-ahead of `4 * kPresetDescriptionLimit`. For port names I will add `kPortNameReadUnits` = 1024. The dialogs and the hub keep a name within 32 UTF-8 bytes, and a hub answer carries at most 255, so 1024 is far above anything genuine. A port name is refused from its count alone, with the message "Port name N exceeds the limit of 1024 characters (M announced)." Here N counts from 1. I prefer a hard unit bound over a UTF-8 byte measure because no real name comes near it, and it can be checked before any bytes are read.

The refusal has to happen before the document is touched. I still need to confirm that `loadFromStream` reads every name before it applies anything, so that the snapshot, the description and the layout signals all stay as they were. A null string and an odd byte count should behave exactly as before. The `loadFromStream` comment should mention the new refusal. `importPortNamesJson` must refuse an override longer than `kPortNameReadUnits`; otherwise an import could produce a preset that fails to reopen. Its test covers a 1024-character name and a 1025-character one.

The stream test should build a version-278 stream and put one raw name at a chosen index among the 64. The cases are: 1024 non-ASCII characters at index 63, which read and land at port (1, 1, 15); 1025 characters at index 0, which are refused as "Port name 1"; and a count of 0x0C800000 bytes with no body at index 9, which is refused as "Port name 10" with 104857600 announced. For each refusal the test checks that the error is exact, the read returns false, and the snapshot, description and layout-change count are unchanged. A successful read must set the error to empty.